When a template execution runs past its time limit, the caller gets a timeout error, but the worker thread keeps going until the template ends on its own. A template that would run for hours keeps a CPU busy that whole time, and later rules or later test cases run short of CPU. A worker whose limit has passed should stop soon after. It should keep its data alive while it might still read it, then free that data once it has stopped.

Right now, when `Await` runs out of time for an execution that is not ahead, it returns the "template execution timeout after …" error and leaves the worker running. The current test relies on that. It ranges 200 times over a 20000-element list, checks that the document is still alive after the caller drops it, and then waits up to 120 s for the worker to finish and free it. The test shows the problem itself: the only reason it ends is that the work is finite. Nobody will ever read the output of a timed-out worker, so all it does is hold a CPU and memory.

The fix is to set the slot's `stop` flag on the timeout path, so the worker stops at its next check. I am not trying to cancel the thread or tear down its data from outside. The worker keeps shared ownership of the document and template set until it actually exits, which means the sanitizers still see every read as valid. The data is freed only after the thread has stopped. I should check how often the worker polls `stop` and whether it polls at all inside nested ranges. If it does not, the stop could lag badly.

The test should ask for an effectively unbounded amount of work, a range of 1000000000 over the list. Then only stopping can end it. The check that the document is still alive right after the timeout has to go, because a quick stop can legitimately free it at once. The guard can drop to 60 s. It only turns a hang into a failure and is not the expected time.